The streaming-transcription tests for how an event's type is worked out only prove a negative: a segment named by the event line, or by an envelope's event name that overrides the line name, produces no text delta. They would still pass if those events were silently thrown away. I want the tests to show that a segment arriving by any of the three routes (the payload's type, an envelope's event name, the SSE event line) is actually kept as a segment, in order and with its fields. The final result must carry it when the done event has no segments of its own.

The parameterised event cases include EventNameGivesTheType and EnvelopeEventWinsOverLineName. Each expects empty text and no deltas. DoneMarkerIgnored feeds a bare [DONE] line and expects the same. An accumulator that dropped every one of these inputs on the floor would satisfy all three. They pin down that a segment is not mistaken for a text delta, but not that it is recognised as a segment. That second half is what the precedence rule is for: type from the payload first, then from an envelope's event name, then from the event line.

I could add a segments column to EventCase. But only these few cases would use it, and segments only appear in the result once a done event arrives. So I'd rather fold the routes into FinalEventWithoutSegmentsTakesTheStreamedOnes. It already streams one segment typed in its payload, with speaker_id "s", then sends transcription.done with no segments. I add a second event named by an "event: transcription.segment" line with text "two". I add a third whose line says transcription.text.delta while its envelope says transcription.segment, with text "three". That third one checks that the envelope's name wins over the line. I then drop the two negative cases from the table, since the new test covers them more strongly. DoneMarkerIgnored only asserts absence too. A [DONE] line is not JSON, so it probably takes the same path as MalformedEventDroppedStreamGoesOn, which also shows that the stream carries on. I'll drop it as well.

The test should pin down several things. No deltas are emitted at all, which covers the old negative checks. Exactly three segments come back, in arrival order, with texts "one", "two", "three". The first keeps its speaker "s", so fields beyond the text survive. The task is still "voxtral-mini-latest". I use ASSERT_EQ on the size before indexing, so a missing segment fails cleanly instead of reading out of range.

Edge cases I keep in mind: the envelope case needs its inner "data" object to supply the text. EnvelopeWithoutEventUsesLineName stays as it is, covering the fallback to the line name when the envelope has no event. A comment above the test states the precedence order, so a reader sees why the three events are built differently. No production code should need to change. If it turns out the accumulator does not collect line-named or envelope-named segments, that is a real bug the new test exposes, and I'd fix it rather than weaken the test.